Several fuzz harnesses each pick their own scratch directory for settings files with the same copied one-liner: /dev/shm if writable, else /tmp. I want that choice made in one place, so every harness writes to the same location and any later change to the rule covers them all.

Today makeFolder in this driver harness decides where its scratch folder goes by calling access on /dev/shm with W_OK. If that succeeds it uses /dev/shm, otherwise /tmp. It then runs mkdtemp on a tavix-fuzz-driver-XXXXXX template under that directory, and falls back to the bare directory if mkdtemp fails. The bexa harness and the profile harness repeat the exact same ternary in their path() lambdas. The profile one also carries the only comment explaining why: every write ends with fsync, so a memory file system is preferred. Three copies of one rule will drift.

I'll move the rule into a shared fuzz::scratchDir() in a new fuzz/scratch_dir.h and include it in all three harnesses. The mkdtemp template and the fallback stay as they are, so only the source of the base directory changes. The fsync rationale is probably best kept next to the helper. A small test should confirm that scratchDir returns /dev/shm when it is writable and /tmp otherwise.